The application model still holds what is open on a thing by itself: the inline edit, the opened thing, the opened external thing, the note being edited (ours or an external one), and the zoomed place. All of these live as fields and change signals on the model, which its header already says should have no parts with properties of their own. The selection, lists, search and drag each have their own class. What is open should get the same treatment, so the model gets smaller and views can watch just this part. The existing setters and getters must behave exactly as they do now.

Today AppModel keeps editing, opened, openedExternal, editingExternalNote, editingNote and zoomed as private fields. Each setter assigns through `assign` with its own AppModel signal, such as editingChanged or zoomedChanged. The constructor joins the model's signals to the transition scope in two steps. The second join starts at editingChanged's method index with weight 20, so the comment about order ("the selection's … ahead of the edit") depends on those signals being declared on AppModel. BoardSelection already shows the pattern. It is a class built on the scope and owned by the private data, with its own signals and an accessor.

I am moving the six properties into a new OpenThings class, built on the scope right after BoardSelection so its signals follow the selection's in the transition order. AppModel keeps its getters and setters as thin forwards. That keeps every caller and Steps working unchanged. I do not want to rewrite all the call sites now. The six signals come off AppModel. The second scope join then has to anchor on the first remaining signal after them, which is toastChanged, or that join would point at a signal that no longer exists. I will rewrite the comment to say what now comes first. I also add an openThings() accessor, in const and non-const forms, and a forward declaration.

Anything that connects to the old signals has to move to OpenThings. MainView::watchFocusRules is the clear case. Its whenCleared lambda takes a pointer to an AppModel member, so I will generalise it to take an object and a signal. That way the mode rule stays on the model and the rest go to openThings(). Other connections, probably in QML or other views, still need a search for editingChanged and the related signals.

In this test, the table that checks each property signals only on a real change has to name OpenThings::editingChanged and the others in place of the AppModel ones. It also needs openthings.h. The test still drives the change through m.setEditing and the other setters, so it pins down that the forwarding setters emit once on a change and not on a repeated value. That includes moving editing to another case that has the same payload type.